When a file is refused, the reason given is often vague. Anything that is not a regular file, such as a named pipe or a device, comes out as a generic failure, and the OS error behind a failure is lost. Working out the reason also means opening the file a second time, and the file can change in between. The generator needs to read puzzle input that may be a pipe, and it needs refusal messages worded the same way everywhere. The full-write retry loop also appears twice, once in the file writer and once in standard output, and each copy handles errors slightly differently.

Today `OpenFileExclusive` opens with `O_NONBLOCK`, runs `fstat`, requires `S_ISREG`, and takes the lock. Any failure collapses to `noFile`, with no record of what went wrong. `WhyFileIsRefused` repeats the same open, stat and lock sequence on its own just to classify the failure. So a caller that wants both the handle and the reason opens the path twice, and the second answer may not match the first. That classifier also has gaps: a non-directory, non-regular file maps to `FileRefusal::Other`, and errno is thrown away. There is a smaller wart too. The descriptor handed back still carries `O_NONBLOCK`, which only exists to stop the open from waiting on a named pipe's writer.

I want one description of a failure: a refusal plus the errno behind it. Two small mappers build it. One maps an errno to a refusal: `ENOENT`/`ENOTDIR` to Missing, `EISDIR` to Folder, `EACCES`/`EPERM` to NoPermission, everything else to Other. The other maps a stat mode to a refusal: a directory becomes Folder with `EISDIR`, and a non-regular file becomes the new `NotRegular` refusal with no errno. One text function turns the result into words. "in use by another program" and "not a regular file" are fixed strings. Otherwise it uses `strerror` of the saved errno, falling back to `EIO` when none was recorded.

`OpenFileExclusive` then takes an optional out-pointer and fills it only on failure. `WhyFileIsRefused` becomes open-and-close through it, so there is one code path instead of two. On success I clear `O_NONBLOCK` with `fcntl` before returning. Reads of a regular file never wait anyway, but a blocking descriptor is what later users expect. I keep the non-blocking open itself, because a pipe at a game file path must not hang the game.

Generator input is a different case, and I don't want to stretch the exclusive open to cover it. Input may well be a pipe, so a separate `OpenInputFile` opens without `O_NONBLOCK` and without a lock, retrying on `EINTR`. It refuses only open failures, stat failures and directories, using the same problem type, so the messages read the same as elsewhere. Waiting on a pipe here is the point, since the user chose to feed us through one.

The write loop moves here as `WriteFully(fd, bytes, size, write)`. It returns 0 or an errno instead of setting errno. It retries `EINTR`, turns a zero-byte write into `ENOSPC`, and advances across short writes. A null write call means `::write`, so the writer's test hook can simply default to `nullptr`. The writer's private `WriteAll` and the standard-output `Drain` loop both collapse onto it. The writer's replace check should also build its "cannot replace" text from the shared mappers, which keeps "not a regular file" worded identically. Any caller that switches on `FileRefusal` needs a look for the new `NotRegular` value.

Tests should pin down the following:
- A FIFO passed to the exclusive open gives NotRegular and returns promptly.
- A directory gives Folder, and a missing path gives Missing with its errno kept.
- A lock held through the lock-call hook gives HeldElsewhere.
- A successful handle no longer has `O_NONBLOCK` set.
- `OpenInputFile` accepts a FIFO that has a writer and refuses a directory.
- `WriteFully` driven by a fake write call finishes across short writes and retries `EINTR`.
- `WriteFully` reports `ENOSPC` when a write takes zero bytes, and passes through a real errno unchanged.